The list of signed-in users and the lookup for a program's version record currently live in the catalogue class TVentoramaDB, even though they have nothing to do with product data. The user model has to reach into the catalogue just to find a user by e-mail. Users should own their own list, version lookup should belong to the version model, and callers and tests should use those homes.

Right now Cls_User::GetUser walks TVentoramaDB::GetUsers(), which returns a UserList stored in the TCatalogue struct next to products, photos and translations. TVentoramaDB::InstallUsers replaces that list. TVentoramaDB::FindVersion loads Cls_Version records and matches ProgName with TStringMatching::SameText. That makes the user model depend on the catalogue, and it makes the catalogue include User.h and Version.h for data it doesn't actually manage.

I'll move the user list into the user translation unit. A function-local static vector in an anonymous namespace, exposed through Cls_User::InstallUsers and Cls_User::GetUsers, keeps the storage private and avoids static-init ordering trouble. I'll then drop the UserList field, the InstallUsers/GetUsers pair and FindVersion from TVentoramaDB, along with the now-unused includes. Version lookup becomes Cls_Version::Find, and its body presumably carries over unchanged. The callers have to follow: OnlineCatalogue's LoadUsers and AddUser, TSignIn::Disconnect, and the tests. Other callers probably exist, so I'll grep before assuming the list is complete. One side effect to note: the user list is no longer a catalogue member, so anything that resets the catalogue won't clear users. Each test has to install an empty list itself. The tests should check the case-insensitive e-mail match with first match winning, that no match returns nullptr, that Find still matches case-insensitively, and that GetUsers starts empty.